Under the C or POSIX locale, which is what cron and `env -i` give, the console program picks no code page, so Cyrillic division names come out spelt in Latin letters. A name that `--list` prints then cannot be passed back to `--scan`. Under those locales, arguments and output should be UTF-8, so every division can be named and listed. The header's comments should say so.

Today `LocaleCodeset` calls `setlocale(LC_CTYPE, "")` and returns `nl_langinfo(CODESET)`. Under the C or POSIX locale that code page has no Cyrillic, so the `Console` text spells the letters out. The existing test expects "Pervaya"/"Vtoraya" for `--list`, but such a name can't be typed back to `--scan`. Refusing to run, or always spelling names out, would leave scheduled runs unable to address divisions. Instead I follow what Python does since 3.7. When the locale `setlocale(LC_CTYPE, nullptr)` reports is "C" or "POSIX", I treat the code page as UTF-8 for both arguments and output. A null result is treated as "C". Every other locale keeps its own code page.

The header comments on `Console` and `ProgramArguments` need to mention this exception. The terminal test should run under both "C" and "POSIX". It should check that `--list` writes a Cyrillic name from data.ini as raw UTF-8, and that `--scan` accepts that name in lowercase UTF-8 and prints the row's UTF-8 title.